When an exception escapes a Qt event handler or slot, the app terminates with no explanation to the user. Instead, the user should see an error message box titled "Sonari" that states what went wrong, so failures are visible and can be reported.

Right now main constructs a plain QApplication and then builds Services, including the dialogs object. Nothing catches an exception thrown while the event loop dispatches an event. Qt does not support exceptions propagating through its event loop, so such a failure probably ends the process without any message to the user. The usual hook for this is overriding QApplication::notify and wrapping the dispatch in a try/catch. That needs a subclass, so I'm adding a small application class in its own header and using it in place of QApplication.

The subclass should not know about dialogs. Services is created after the application object, and message boxes need a running QApplication anyway. So I'm giving it a std::function-style onUncaught callback that main sets once services.dialogs exists. The callback reports through ShowMessage with the Error icon and "Sonari" as the caption. The override has to handle the case where the callback is still empty, and also exceptions that are not std::exception. A test should check that an exception thrown from a handler invokes the callback with the message and does not abort.